The mutex-protected state in the test TCP proxy, like that across the codebase, relies on comments such as "guarded by mu_" that nothing checks. Locking rules should be visible to the compiler's thread-safety analysis, so that reading or writing guarded fields without the lock is reported at build time instead of slipping through review.

Right now TcpProxy holds a std::mutex mu_ next to a std::string loseReplyTo_, and the only statement that the string needs the lock is a trailing comment. Its neighbours cut_, frozen_, frozenSeen_, stop_ and lost_ are atomics and need no lock. The same move is happening in the other headers: std::mutex and std::condition_variable are giving way to ksync::Mutex and ksync::CondVar, with fields marked GUARDED_BY(mu_). Here I switch mu_ to ksync::Mutex, mark loseReplyTo_ GUARDED_BY(mu_), keep the "empty when not armed" note, and pull in ksync/mutex.h in place of <mutex>. Since the annotation only has effect on a type the analysis knows as a capability, the mutex type has to change along with it.

With <mutex> gone, every std::lock_guard or unique_lock on mu_ in the implementation file has to become ksync::MutexLock, as the recorders do. I still need to check each access to loseReplyTo_ in the proxy thread and in the arming method and confirm it happens under the lock. The test is simply a clean build with the analysis turned on, plus the existing proxy tests passing unchanged.